The test sources have drifted from the project's C++ formatting rules. Several files hand-wrap their parameterised test instantiations, push some lines past the column limit, and close namespaces with one space before the comment instead of two. Include blocks in other files are also out of order. This is what a formatter run would reformat, so every unrelated edit to these files picks up a stray style change and reviews get noisy. The tests should match the configured style with no change to what they check. Every test name, parameter value and expectation must stay exactly as it is.

The chart test file is mostly readable, but its layout is inconsistent with how the formatter lays out code. Each INSTANTIATE_TEST_SUITE_P call for the value-axis ranges, the redraw changes and the hover places is written by hand. The first argument sits right after the open parenthesis, testing::Values( ends the line, and each case gets its own line indented four spaces. The halfWidths computation in the row-label test runs as one long line that probably exceeds the column limit. The file closes with "} // namespace" with one space before the comment.

The cause is simply that these files were written or edited without the formatter being run. The same patterns appear in the sibling test files I'm touching alongside this one: the Info placement test, the channel plot value test, the form events test and the batch decoder test. So this is a formatting sweep over the tests, not a behavioural fix. I want the output to be exactly what the formatter produces from the project's configuration. That way a later run leaves these files untouched.

I could re-wrap the macros by hand into some layout I like better, but that would just recreate the drift. Where the formatter's output looks a bit odd, I accept it rather than fight it. For example, it packs two RangeCase entries onto one line, splits the redraw name-generator lambda's body onto its own lines, and breaks the long halfWidths initializer after the equals sign. Hand-tuning with clang-format off markers would be worse, because it defeats the goal of a clean run. In other files I reorder includes alphabetically within their blocks, as the formatter's include sorting does. I need to make sure the reordering doesn't break anything that depends on include order. Probably nothing does, since each header should be self-contained, but the build will tell me.

The edge cases are about preserving meaning. Inside testing::Values the order of entries may change, because gtest names are generated from the name field, not from position. Even so, I keep the original order, so the test listing reads the same. Every case in the chart file keeps its exact fields. That covers the range strings, the Wave arguments, and the hover frame, offsets and tip texts, including "Frame 2: -1,25" and "graphical value". In the batch decoder file, adjacent string literals and the kZeroStatus macro concatenation get re-wrapped. Splitting a literal sequence across lines doesn't change the concatenated string, but I must not introduce or lose any characters at the break.

Nothing outside the test sources should need to change. If the formatter config file itself isn't being altered, these files just come into line with it. The only namespace change is the two-space comment before the closing "// namespace", applied consistently in each file.

For verification, the existing suites are the test. They should build and report the same set of test names and the same results as before, with nothing added or dropped. Beyond that, running the formatter over these files afterwards, or in a check mode, should report no differences. That is the real property I want to hold going forward.